The demo heads seed data records a TCS entry under section 206C whose collector name is a real, well-known jewellery brand. Demo and sample data should not name actual businesses. Replace that collector name with a fictional jeweller and leave the rest of the entry as it is.

seedDemoHeads populates a demo return through a chained builder. It adds claims such as 80GGC and 80TTA and two tds rows. The second row is a section 206C collection named "TANISHQ JEWELLERS, SECTOR 17". That is a real retail brand, and it would appear in screenshots, exports and anything else built from the demo dataset. The fix is only to rename the deductor to a made-up jeweller, "SUVARNA JEWELLERS, SECTOR 17". The TAN PTLT02217C, the date 24/10/2015, the amounts 600000 and 6000 and the trailing 5 all stay the same, so totals and any derived figures do not move.

Keeping the "JEWELLERS, SECTOR 17" wording keeps the string length and style close, which probably avoids layout changes in rendered forms. I still need to search for other places the old name appears: fixtures, golden output files, tests that compare rendered text, and documentation. Any test should pin the deductor name that comes out of the seeded 206C row, and check that no real brand name remains anywhere in the demo data.